In the preview window, "zoom to fit" places the page with its own fitting arithmetic. Picture items in reports follow a different rule for fitting an image whole and centred inside a box. The two can disagree by a pixel in size or position, so the fitted preview page does not follow the same rule as a fitted picture. I want the fitted preview page placed by exactly the rule pictures use, inside the margins. I also want half-even rounding defined in one place instead of each file keeping its own copy, so these results cannot drift apart again.

Today PlacePreview computes the fit case by itself in single precision. It takes the smaller of the width and height scale factors over the box less twice the margin. It rounds the scaled page size half-even, then rounds the margin plus half the leftover space to get the left and top. The geometry code already has FitToRect, the rule picture items use to fit an image whole and centred in a rectangle. Two separate implementations of the same idea can round differently at the edges. The fix is to make the preview call FitToRect with the page size and the box inset by the margin on every side. I then turn the result's Left, Top, Width() and Height() into the QRect. I don't patch the local float maths to match, because that would only copy the rule again.

The zoom-to-width branch keeps its own logic. It has to reserve the scroll bar's width when the scaled height overflows the box, and set Scrolls, which FitToRect knows nothing about. There I only inline the page's width and height where the local float copies were used. That makes the floats the fit branch used dead, so they go. The file-local RoundHalfEven goes too. The same nearbyint rounding is repeated across the geometry, inner size, progress, printer measure and image printing code, some on float and some on double. I want one shared helper that all of them include, so every caller rounds halves to even the same way.

FitToRect returns early for a zero or negative width or height. The preview's own guard before the fit still needs a look to confirm a degenerate page never reaches it with a bad box. A test should check that for several page and box sizes the fit placement equals FitToRect on the inset box, and that it stays inside the margins. It should also confirm that the width mode's image and Scrolls flag are the same as before.